The shared test base that loads a calendar store is called `LoaderTest`, and the suites built on it are named with a "Test" suffix too (for example `PurgeSheetTest`, `MergingTest`, `WeekViewStoreTest`). This makes a fixture class hard to tell apart from an actual test case in the source and in gtest output. The base has been renamed to `LoaderFixture`. The purge-sheet tests, and the other suites that derive from it, need to follow the rename so they still build. Their fixture classes should read as fixtures, and no test's behaviour should change.

This file pulls in `loadertest::LoaderTest` with a using-declaration. It derives `PurgeSheetTest` from it and calls the base's `SetUp` and `TearDown` by name. `SetUp` then creates a host `kit::Window` and orders it front. `TearDown` resets the shared purge controller and the host before calling the base. The three `TEST_F` cases name `PurgeSheetTest` as their suite. Since the base is now `loadertest::LoaderFixture`, the using-declaration and both qualified calls have to change, or the file will not compile.

I rename the local class to `PurgeSheetFixture` rather than only swapping the base name. That keeps the naming consistent with the week-view, merging and hover-view suites, which become `WeekViewStoreSelectionFixture`, `MergingFixture` and `EventHoverViewFixture`. Every `TEST_F` first argument must match the fixture class, so all three cases move to the new name. Their test names stay as they are, and so does the fixture body: the `openOn` helper, the `host` member, and the order of the teardown steps. One side effect is that the reported suite names change. Any test filters or CI selections that mention `PurgeSheetTest.*` will probably need updating, and I still need to check for them.

Nothing here needs a new test. The existing cases are the check. They should build against `LoaderFixture` and pass unchanged: every opening starts from the same state, a purge runs to the end and hands its change map to the main window, and a run with nothing chosen still notifies the main window and closes. I also need a project-wide search for any remaining `LoaderTest` references, such as other derived suites or helpers, so the build doesn't break elsewhere.